The controls tests, like much of the frontend, use bare numbers for states that have names. A view mode of 1 or 2 stands for the list or the image browser, and a shutdown stage of 0 or 1 stands for "no power-off under way" or "power-off started". A reader cannot tell what a case checks without knowing those codes by heart. The view mode and the power-off stage are to become named values across the code. The tests should then speak the same vocabulary, so that each case reads as the behaviour it checks and still pins the same outcomes.

The MovesAndPagesInBothViews test drives a table of cases. Each case is six ints: view, grid columns, games, starting game, key, expected game. Today the view column holds 1 or 2, which goes straight into FrontendSettings.MenuType. Before each tick the test sets FrontendState.ShutdownStage to 1 and afterwards expects 0, which checks that a move abandons a power-off sequence. ThePowerOffSequenceOrAGame resets the stage with a chained assignment that also zeroes testPowerOffRequests(). The set-up test expects the stage to be 1 once the default key three has run.

Elsewhere the view mode becomes an enum with ViewList and ViewImageBrowser, and the stage becomes named values, PowerOffIdle and PowerOffStarted among them. The options menu already compares MenuType against ViewList, and the other tests assign ViewList or ViewImageBrowser. The tick actions now return an outcome, and they no longer reset ShutdownStage themselves. A move reports BreaksSequence and leaves the reset to the caller. Once the types are enums, assigning an int from the table to MenuType no longer compiles. The chained assignment that sets the stage and the request counter at once becomes wrong too, because one side is now an enum and the other an int counter.

I keep the table as int[6] rather than making it a struct. Only the view column changes meaning. An unscoped enum converts to int implicitly, so ViewList can sit in the array directly, and one cast back to ViewMode on assignment is enough. A struct would be clearer but would rewrite every case for little gain. The chained assignment splits into two statements: the stage gets PowerOffIdle and the counter gets 0. Comparisons in EXPECT_EQ against PowerOffStarted and PowerOffIdle work as long as ShutdownStage is declared with the new enum type. It probably is, but I should check state.h. The failure message still streams c[0] and c[3] as ints, which is fine.

One thing worth pinning is that the break still happens now that the actions only report BreaksSequence. The tick has to turn that outcome into PowerOffIdle, otherwise every move case would fail. I adjust the comment to say that a move breaks the sequence rather than any key. Under the new outcome model a key whose action returns KeepsSequence leaves a sequence running, so the old comment would overstate. The crossed Player 2 case, 'D' moving from 5 to 15, and the empty-catalogue case staying at 0 remain as they are.

The grid cases still cover the image browser. With four columns, down from 2 lands on 6. With zero columns, the guard on columns > 0 keeps the selection at 6. In the set-up test the expectation becomes PowerOffStarted after the key prompts, which keeps the rule that finishing the set-up arms the sequence. I still need to check any other test file that sets MenuType or ShutdownStage with literals, since those will stop compiling too.